Loading a profile with many local tracks is slow when each file has to be examined for its length. Today a length can only be learnt by creating a full stream, one file at a time. The length should come without building a stream and without needing an output device, so that many files can be examined at once on worker threads. It must equal what a stream would report, and a failure must give the same error codes.

The public header lets callers create and free streams and read ChannelGetLength from a handle. Getting a file's length therefore means making a stream, which sets up the whole codec. It probably also ties the work to the library's device and handle bookkeeping. That is too heavy for examining a long playlist on several threads. I am adding a header-level FileGetLength(path) that returns the byte length a stream would give, or -1 on failure. The comment spells out the contract: no device is needed, it can be called from any thread and several at once, and the error is reported through ErrorGetCode on the calling thread with the codes StreamCreateFile and ChannelGetLength already use.

Underneath, Decoder gains a ProbeLength that shares OpenFormat with Open, so the computed length (encoder delay, padding, pre-skip) cannot drift from Open's. Tests should pin that FileGetLength equals ChannelGetLength for every format, including odd-length sources. A missing file should return -1 with kErrorFileOpen. Junk input should fail exactly when stream creation fails, with the same error code. A WAV misnamed as .mp3 should be read by its content, not its extension.